Today the pipe helpers can only give a child process its output side: on Windows the read end is always made non-inheritable, so the write end is the one a child gets. There is no way to feed data to a child's standard input through an anonymous pipe. We want a way to create a pipe whose read end becomes the child's stdin while the write end stays with the parent. That parent-held end must never leak into any child, so that closing it delivers end-of-file to the child.

On Windows, pipeCreate currently calls CreatePipe with whatever security attributes the caller passes. It then always clears HANDLE_FLAG_INHERIT on the read end. That fits the one current use, where a child writes and the parent reads. It is wrong for a pipe the child reads. If the write end were inheritable, any child started while it is open would hold a copy. The reader would then never see end-of-file after the parent closes its own copy.

I'll move the body into a private createPipe in the anonymous namespace. It takes the raw SECURITY_ATTRIBUTES pointer and a childReads flag that picks which end loses inheritance. On failure it keeps closing both handles through closeKeepingError. pipeCreate keeps its behaviour by passing false. The new pipeCreateToChild builds inheritable attributes and passes true, so only the read end can reach a child. I prefer this to giving pipeCreate an extra parameter because its existing callers and signature stay untouched. It also gives POSIX a matching entry point, which can just call pipeCreate, since its ends close on exec and processStart places the read end on descriptor 0.

The header needs the declaration and the contract: the read end goes to processStart as stdIn, and the caller closes it once the child runs. processStart probably needs a look to confirm it accepts a stdin handle. A test should start a child reading stdin, write some data, and close the write end. It should then check that the child sees the data and exits on end-of-file. It should also start a second child while the write end is open and check that the first child still ends.